The conversion from rotor speed in rpm to angular velocity in rad/s is written out by hand as 2π/60 arithmetic in many places across the solvers, fitting and modelling code. It should live in one shared definition, so every site agrees and a single audited formula can be trusted.

In this file, omegaSquaredFactor turns dOmegaNow into angular velocity with dOmegaNow * 2.0 * M_PI / 60.0, squares it and scales by 1e-13. The same expression recurs across the code base with the factors in different orders, sometimes 2π·rpm/60 and sometimes rpm·2π/60. One site applies it to an acceleration rate, accelRate, rather than a speed. Nothing is wrong numerically today, but the duplication leaves room for a typo and depends on M_PI being available everywhere. I'll route every site through a single helper, omegaOfRpm, declared in numerics/physical_constants.h, and include that header where it isn't already pulled in.

I keep each caller's own squaring and 1e-13 scaling rather than adding an omega-squared helper. Some sites also multiply in s or work on acceleration, so only the bare conversion is common. The results should stay the same up to floating-point rounding. A test should pin omegaOfRpm(60) to 2π and omegaOfRpm(0) to 0, and check that omegaSquaredFactor still equals (dOmegaNow·2π/60)²·1e-13 within a tight tolerance.